Self-intersection removal is currently a member of Polygon, which forces the polygon header to know about PolygonWithHolesCollection. Self-intersection cleanup should be a free function in its own geometry header, with callers such as this exercise file and the benchmark using it there, so Polygon stays a plain closed poly-arc.

This file exercises the Polygon API. It calls p.RemoveSelfIntersections(1e-9) and also RemoveSelfIntersections_G(p, 1e-9, true, false), the variant used after offsetting. Once the member function is gone from Polygon, and the forward declaration of PolygonWithHolesCollection is dropped from its header, the member call will no longer compile. The free function RemoveSelfIntersections_G already takes a polygon and an accuracy, and its extra arguments appear optional in the four-argument call, so the member call becomes RemoveSelfIntersections_G(p, 1e-9). I need to check that the defaults keep the old meaning: the member kept every region the boundary winds around, either way, while the post-offset variant keeps only counter-clockwise winding. If the defaults differ, the exercise silently changes what it checks.

The free function is declared in the new SelfIntersection.h, so this file has to include it. The benchmark and the offset tests change the same way. The implementation file's ExtractLoops now delegates to a shared loop walker, which this file does not depend on. This file only has to compile and run both call forms. A separate test should confirm that the two-argument call still gives the same collection as the old member call on a figure-eight.